The chunk stream can only hand out a byte by consuming it, so the loader cannot inspect the first byte of its input to tell a text chunk from a compiled one. I want a way to see the next byte without consuming it, and to have loading still receive every byte of the input.

Today `VmStreamGetC` refills through `StreamFill` when `z->n` is 0, then returns `*z->p++`, so it always advances. `VmStreamRead` also consumes. There is no unget, and rewinding `p` and `n` by hand would be fragile once a refill has replaced the buffer. So I am adding a peek that refills the same way when empty. It returns `*z->p` cast through `unsigned char` without touching `p` or `n`. It answers -1 at end of input, like `GetC`, and bytes of 0x80 and above come back non-negative. The header needs a matching declaration next to `VmStreamGetC`.

In `VmLoad` I peek once before the read loop. For now the result goes unused: every input is still read as a compiled chunk, and text fails the signature check. A comment records this. Because nothing is consumed, the loop still collects the first byte. If the peek already filled the buffer, the loop's `z.n == 0` check simply skips a second fill. One point still needs a look: this peek runs before the `try`. A reader that fails during that first fill would not go through the loop's handler. Tests should pin down three things. Repeated peeks return the same byte, and a following `GetC` returns that byte too. An empty stream peeks as -1. `VmLoad` still sees the whole input, first byte included.